Two things around the main window need covering. First, when "Reopen" runs while an estimate from the list is already open, the program should close every estimate window first and then open each listed number in a fresh window. It must not hand back the window that is being closed, or the user may end up with that estimate missing. Second, every help context the program's windows open should have its topic in the help file beside the program. A missing anchor leaves the user on the wrong page with no warning.

ReopenEstimates closes the open estimate windows and then opens each number in session().reopenList. I suspect that while a closed subwindow is still waiting to be deleted, findEstimateWindow can still find it by its "Estimate: " title. If so, reopening "E1" when E1 is already open would reuse that dying window instead of creating a new one, and the user would be left without E1 once deletion runs. I still need to look at how the close and lookup interact in TfrmMain before I settle on a fix. Whatever the fix is, the rule should be that a window already closing never counts as open.

I'll pin this down with a test that uses the estimate window factory. The factory counts creations and titles each window from session().currentEstimateNo. The test reopens {"E1"} and holds the first window in a QPointer. It then reopens {"E1", "E2"} and checks four things: three windows were created, the MDI area holds exactly two subwindows, findEstimateWindow("E1") is no longer the first window, and the new E1 is visible. The first window is destroyed later rather than at once, so its disappearance is checked with QTRY_VERIFY. The factory is reset to nullptr at the end so later tests are not affected.

For help, I'll write a data-driven test with one row per context number the windows use: 1, 3, 7 and so on up to 445. Each row resolves helpUrl("Brenvo", context), opens the local file, and checks that the page contains id="…" for the URL's fragment. The failure message for opening the page carries the file name, so a missing page names itself. That list is hand-kept and needs updating whenever a window gains a new context. If a topic is missing, the help content has to gain that anchor.